Some lines in this part of the library are longer than the project's line width. The long ones are the aggregate initialiser that builds the WriteJob in WriteImage and the guarded call in ImgkitReadImage. Alignment of trailing comments in the related headers is also uneven. The wanted outcome is that these lines follow the project's formatting rules with no change in behaviour. A mechanical reformat would then leave them alone, and real edits would not show up among unrelated whitespace churn.

WriteImage builds its WriteJob in one brace initialiser spread over two long lines: bits, header, palette, the conditional entryAlpha, the options copy or default, and the Progress object. ImgkitReadImage assigns status from a single long ternary that either calls imgkit::ReadImage or yields IMGKIT_CANNOT_OPEN. Both exceed the width the formatter enforces. The formatter's style for a brace list that does not fit is one element per line, aligned after the opening brace. For an assignment that does not fit, it breaks after the equals sign. I follow those choices rather than hand-wrapping, so the next formatter run leaves these lines as they are.

Nothing semantic moves. The member order of WriteJob stays bits, header, palette, entryAlpha, options, progress, which matches the struct declaration. The entryAlpha is still null unless the picture is indexed. The quality bounds check and the try/catch around the read stay intact. The same pass reflows the ICO reader and writer, the image-file header's comment columns and the document code, all under the same width rule. No new test is needed. The existing read and write tests passing unchanged, plus the formatter reporting no further changes, is what should hold.